When an unclosed list is cut short by the end of a CENTER or by a new table cell, that terminator gets swallowed along with the list. Text after `</CENTER>` therefore stays centered, and a following `<TD>` fails to start a new cell. A terminator that ends a list should also end the element it belongs to.

ParseNestedList calls ParseList and then unconditionally calls NextSymbol. Its comment says the list's end tag, or the terminator it stopped at, is consumed. When the list closes with its own end tag, consuming it is correct. When ParseList stops at a symbol from the caller's terminators, such as `</CENTER>` or a `<TD>`, eating that symbol means the enclosing CENTER or cell never sees its end. The caller keeps going as if nothing had closed it. The fix is to advance only when Sym is not in terminators, which leaves the terminator for the caller. I'll also update the comment to say this.

The tests should check both contexts. In `<CENTER><UL><LI>x</CENTER>y`, the "y" section must be left-justified. In `<TABLE><TR><TD><UL><LI>a<TD>b</TABLE>`, the table must have one row with two cells. One edge case: if a list's own end tag were ever also in the caller's terminators, it would no longer be consumed. That probably can't happen, but I should check which terminator sets callers pass in.